Several statements in the printable-report builder do not match the layout the project's formatter produces. There are long string concatenations wrapped at arbitrary operand boundaries, an over-long ternary call argument, and an `else if` whose body runs past the column limit on one line. Running the formatter over the tree rewrites these, so unrelated edits pick up noisy reformatting. The same thing happens in other files, such as tests, window code and page builders. The file should match what the formatter emits, with behaviour completely unchanged. The report text must stay byte-for-byte identical, so that reviews stay readable and formatting checks pass.

`PrintableLines` builds report sections by pushing concatenated strings into `lines` and passing them to `Section`. The statements the formatter objects to are all in this function. The "Other Visible Worlds" call passes `WorldLine(g, w, owner == 0 ? ... : ...)` with the ternary on the same line as `g, w`, which runs past the limit. The ship-list and army-list concatenations were wrapped by hand, so labels like "Force Field: " or ", Xeno-Tech: " sit at the end of one line while their values start the next. In the systems section, `else if (age > 0) when = ...` is on a single over-long line.

None of this is a behaviour bug. The cause is drift between the hand layout and the formatter's rules: the column limit, keeping a short `if`/`else` body on the same line, and its preference for breaking a binary-operator chain so that label and value stay together. I don't want to hand-pick a different style. I'll reproduce exactly what the formatter gives, so later runs are no-ops. That means putting `g, w,` on its own line with the ternary as the final argument on the next. It also means re-breaking the `+` chains so each "label: " + N(value) pair stays on one line. The `else if` body moves onto its own indented line, while the short `if (t.SystemKnown[n]) when = ...;` stays one-line.

The risk is changing output by accident while moving operands around. I have to check that every literal is untouched: "Force Field: ", ", Dam Contr: ", ", ECM: ", ", ECCM: ", ", Scanners: ", the `", "` before `ShipLocationText`, " in ", and " system". The order of concatenation must not change either, because `+` on `std::string` is not commutative. I must make sure no operand falls out of the chain and that the final `)` and `;` still close `push_back`. For the army line, the trailing `", " +` has to stay directly before the parenthesised world/carrier ternary. In the visit-age branch, `age == 200` and `N(201 - age)` stay exactly as written, and the `else continue;` remains attached to the same `if` chain. Nothing semantic changes there, only where the line breaks fall.

Other files get the same treatment, and they are not part of this one's edits. Those include include-order sorting and array-initializer layout in a rules-text test, short `case` bodies and one-line `if`/`else` collapsed there too, the ship page's `NamePrompt` and tech list, the research options table, a `connect` call in the treasury window, and the build-rows table. I'll apply the formatter across the tree in one go rather than file by file, so the settings are consistent.

No new test is needed, because behaviour is identical. The existing printable-report tests, if they compare whole lines for ships, armies, worlds and systems, already pin the output. It is worth running them to confirm the text is byte-identical. A formatter check in CI, if the project has one, should now pass on this file.